In the Python bindings, the fibre orientation can only be refitted as a side effect of a depth solve. When strokes change, or depth values are set directly, nothing refits the fibre frames on its own. A second problem: amplitude values painted after a constraint change can be wiped out later by the pending solve. The frames should refit whenever their inputs change, and painted values should survive.

Right now updateFields treats the orientation refit as part of the depth solve. When depth is set, it runs updateField_RBF and then updateOrientation together. There is no way to ask for updateOrientation alone. Something that changes the strokes, or writes depth values straight into m_depthField, has to either mark depth pending or set m_simulatorPending. Marking depth pending re-solves the RBF and would overwrite those values. Setting m_simulatorPending only re-runs initSimulator on stale frames.

I will add an m_orientationPending flag next to the others. pending() has to report it, and updateFields has to clear it along with the rest. In updateFields, orientation becomes depth or m_orientationPending, and simulator then depends on orientation instead of depth. A depth solve still refits the frames, but a refit can now happen without re-solving depth. The public hook is markOrientationPending.

Painting has a related ordering problem. If amplitude constraints changed and values are painted before the deferred solve runs, a later updateFields overwrites the paint. So I will add solveIfPending(field). For amplitude, when there is a field matrix, it solves right away, clears the amplitude flag and marks the simulator pending. For now it only handles amplitude; other fields probably need a look.

Tests should check three things. Marking orientation pending refits the frames without touching depth values. Painted amplitude survives a later updateFields. pending() reports the new flag.